When the editor window opens it lists the system's MIDI ports itself. A port can be present at that moment and unplugged before the port watcher's next round. The watcher never saw that port, so it reports no change, and the window keeps offering the vanished port indefinitely. Once the watcher has looked again, the selectors should show only the ports that really exist.

Right now the watcher bumps `changeCount` only when a round's lists differ from the round before. The editor compares that count with `shownPortListChange` and takes the watcher's lists only when the count moved. The editor's own listing in the constructor is not a watcher round, though. So if "Flash In" exists when the window opens and is gone before the next round, the watcher sees the same lists twice, and the count never moves. The stale item stays in `midiInputBox`. The fix is to count every round (`listingCount`) and have `followPortChanges` compare each new round's lists with what the editor shows, not with the previous round. When they match and the processor's port state is unchanged, I skip `showPorts()` so the boxes are not rebuilt needlessly. The popup-open guard still defers everything to the next tick. Renaming the getter and the editor's member to `getListingCount` and `shownPortListing` keeps their meaning honest.

The test adds "Flash In", opens the editor, checks that "Flash In#3" is listed, and removes the port. This only proves anything if no watcher round ran in between, so it retries up to 20 times until the listing count has not advanced. Then it runs the message loop until at least two more rounds have passed, which guarantees one full round after the removal. It expects the input box to read exactly "Tarn16 Automation#1", "Studio In#2".